At start-up the main member grid is built more than once. Opening or creating the administration fills it, then the date format and the column settings are read, and the start-up code rebuilds it yet again. The intermediate grids are wasted work, and one of them is filled before the date format is known. Start-up should open the file, read the date format and the columns, and then build and show the grid exactly once, using the final column list.

Right now `KMainView::OnUpdate` rebuilds straight away whenever it is called. That happens from the document side, and probably also from `documentReset` and `configurationChanged`. `membersChanged` either updates in place or falls back to `OnUpdate`. `InitInstance` creates or opens the document, runs `LoadDateFormat` and `openStartFile`, and then calls `OnUpdate` again, because the views were filled before the date format was read. So every step rebuilds the grid. I do not want to reorder start-up or suppress each caller one by one. Instead I give the view a hold: while it is held, `OnUpdate` and `membersChanged` only record that a rebuild is waiting and return. Releasing clears the hold and calls `OnUpdate` once, only if something was asked for. Start-up holds the view before the document is created, keeps its explicit `OnUpdate` (now only a request), and releases after `openStartFile`.

The edge cases I want covered are these. A second release does nothing. A hold with no requests builds nothing. After release, `OnUpdate` rebuilds immediately again. The test holds the view, then calls `documentReset`, changes columns through `Settings::setColumns`, and calls `configurationChanged` and `OnUpdate`. It checks that `gridChanged` stays silent and that the old column count remains. After release it expects exactly one signal, the new column count, and correct name data. I also want to check whether `m_findBar->rowsChanged` still needs calling after a held `membersChanged`.